When a line of text has even one character the chosen font lacks, the whole line is drawn in the fallback font. That changes the look of every other character in the line. The fix should keep the face's own glyphs for everything it covers and use the fallback only for the characters it is missing.

Right now `Line` holds one `utf8` string and one `face`. When `hasAllGlyphs` fails and `fallbackFor` returns a face, `line()` swaps `l.face` for the fallback for the whole string. `slot()` then builds its atlas key from `faceKey(*l.face)` plus the text and renders that one string. So a single missing glyph changes the typeface of the entire line. I'll make `Line` a list of segments, each with its own face, text and measured width. The line's width becomes the sum of the segment widths. The coverage split lives in the font renderer as `splitByCoverage`. Spaces join whichever run they fall in, so they don't break runs into tiny pieces.

The atlas key can't come from the fallback face any more. I'll store it on the line, built from the requested face and the text. `slot()` renders each segment, offsets it by the summed measured widths, and widens the image as it goes. Where two parts overlap, it keeps the larger alpha, so kerning overhang between runs doesn't punch holes. Segments that render with zero width are skipped, but their measured width still advances the offset. A test should pin down `splitByCoverage`: run boundaries, which run a space joins, and a string with no missing glyphs coming back as a single covered run.